With the kill switch on, traffic can still leave outside the tunnel whenever the engine stops without the user disconnecting. This happens when sing-box dies, fails to come up in time, or has no monitor, and also in the gap while one tunnel is replaced by a new connect. The supervisor should hold a block from that moment. The block should stay until a new engine is up and its routes actually carry traffic, or until the user disconnects or the service shuts down. This matters because the kill switch is exactly the promise that nothing leaks during failures and hand-overs.

Today the supervisor only starts and stops sing-box. When the monitor thread sees that the engine is gone, it calls handle_death_locked under mutex_, marks the record with the backend error and returns. come_up_failure stops the engine, and prepare_and_spawn stops the old engine before spawning the new one. None of these paths does anything about traffic. The tunnel's kill_switch and allow_lan flags are not remembered at all. So between the old engine going away and the new one's routes going in, or indefinitely after a crash, packets take the normal route.

I'll add three entries to SessionServices: hold_block(allow_lan), release_block() and tunnel_routed(). I'll wire them into real_services, so the supervisor stays testable with fakes. The supervisor keeps kill_switch_ and allow_lan_ from the last spawned tunnel, plus blocked_. block_locked_change does nothing unless the kill switch was on and a hold service exists, and it sets blocked_ only if the hold succeeds. unblock_locked_change clears blocked_ only when release succeeds, or when there is no release service at all. A failed release therefore leaves the state honest. Both run under change_mutex_, the lock that already serialises stop/start.

The hold goes where an engine ends without a disconnect. That means a detected death, come_up_failure, a monitor thread that cannot be started, and a connect that replaces a running engine. For that last case, I take the hold before stop_locked_change, and I take it before kill_switch_ and allow_lan_ are overwritten. That way the outgoing tunnel's settings decide whether the hand-over is guarded. The flags are only updated once the new spawn has succeeded. The release goes in stop_session and shut_down, because a disconnect means the user accepts normal routing again.

The death path needs restructuring. The monitor cannot call the hold while holding mutex_, because change_mutex_ has to be taken first. So the monitor now only records that the engine ended, drops mutex_, and calls a new engine_ended. That function takes change_mutex_, then mutex_, and rechecks the generation. If a stop or start has already taken over, it leaves the decision to them. Otherwise it runs handle_death_locked and then the hold.

Lifting the block when the new engine is up is the subtle part. sing-box answers /version before its TUN routes exist. Releasing as soon as the state turns kUp would reopen the leak for a moment. lift_block therefore polls tunnel_routed every wait_poll, up to route_wait. It bails out if the generation changes while it waits, and it does the polling without change_mutex_ so a disconnect is not stalled. It then takes change_mutex_ and releases only if the generation is unchanged and the state is still kUp. If route_wait passes without routes, I release anyway rather than block forever, since the engine is up.

Tests should use fake services that count hold and release calls. They should cover these cases. A death with the kill switch on holds once, with the right allow_lan, and a disconnect releases. With the kill switch off, nothing is held. A connect that replaces an engine holds before the old stop and releases only after tunnel_routed turns true. Release also happens when route_wait expires. A generation change during the wait leaves the block in place, and a failed release keeps blocked_ set. The sandbox helper that builds wireguard, hysteria2 and reality connects from the world description probably serves end-to-end checks that switching between engines leaks nothing.